The table that shows a site's record (its settings, its mail address, its list of keys, and the links carrying the site key) escapes each value by hand where the value is built. Every call site has to choose the right escape and apply it exactly once. Once the table is joined into one string, nothing can tell the table's own markup from the record's values. I want each value escaped for the place it actually lands in the finished page, never twice and never missed. Anything noticed in the finished table should appear in the run's log before it is answered.

Today every helper in this file escapes its value before handing it on. Cell and the mail address row call EscapeHtml, the key list passes EscapeHtml of the first field to AppendValue, and Link puts EscapeAttr of the site key into the extra query text it gives PageHref. AddPgmEntryLine replaces "$PGMENTRY" with r.arPath[3], joins the FilledText and appends the resulting string to r.glListPage. DisplayList then writes that string out as it is.

The cause is that the escaping choice belongs to whoever writes the line, not to where the value ends up. Join also throws away the split between template text and values, so nothing downstream can check the table as a whole. The menu code is moving the same way: PageHref and PageAddress become FilledText built from PageValue parts, and fragments are rendered with RenderPage, whose trace the menu logs. This file has to follow, because Link already goes through PageHref.

I could keep the hand escaping and only wrap the strings as values. That risks double escaping, though, once the page escapes values itself. So every EscapeHtml and EscapeAttr here has to go, and the raw record text is passed as PageValue::Text. Around takes a FilledText value and builds the line by concatenation. Link returns FilledText, and the site key goes into the query as a Text value. The page then decides how to escape it inside the href.

AddPgmEntryLine keeps its string overload, but it appends the FilledText itself to r.glListPage, so glListPage has to become a FilledText with an Append that keeps values marked. That is a change to the run's state outside this file, and I need to check every other place that reads or writes glListPage. DisplayList renders the table once with foundation::RenderPage, logs each trace note with a " (table) " prefix as the menu does with " (menu) ", and writes the rendered bytes. I also want to confirm that Replace of "$PGMENTRY" only rewrites template text. Otherwise a record value containing that marker would be rewritten with the program path.

Edge cases are few. The masked password cell passes kMask as a Text value, which is harmless, and the empty homepage cell passes an empty value. In the key list, the mask stays template text while the key name is a value. The error path still appends the closing table line before rendering, so the rendered table stays closed. A key or mail address with quotes, ampersands or angle brackets is the case that matters.

A test should build the table for a record whose mail address and key names hold markup characters and a site key with a quote and an ampersand. It should check that each value appears escaped exactly once, in text and inside the href. For plain values the output should stay what it was before, and "$PGMENTRY" should still be filled in. It should also check that the trace notes reach the log with their prefix and that the rendered text is what ResultWriteLine receives.